When `devsim explore` runs a scenario with program arguments other than the ones its [expect] table was written for, every seed reports that expectation as failed, even though the expectations say nothing about that run. Explore should instead say on stderr that the scenario's [expect] is for other ARGS and is not checked, and then pass. Separately, `devsim sweep` changes how runs end on purpose, so a scenario's expected ending and ERTC should not count as sweep failures.

Today the check that a scenario was written for other arguments lives only in DropForeignExpectations, in the run path. It looks up the [expect] table, returns early when there are no given program args or when a command line was set, and then compares expect's args with a.program_args. When they differ, it removes the expected outcome and ERTC from the summary and records a note. Explore loads the scenario and hands it straight to sim::Explore, so the foreign expectations are still checked there. I'll move the detection and the note text into the shared header as ForeignExpectations, which returns the note or an empty string. The run path then only does the summary edits. Explore prints the note followed by "; not checked" and overrides [expect] so that outcome is empty and ertc is blank.

Sweep works differently. There I'll keep every normal ending, plus stuck or time-limit if the scenario expects them, and blank the ERTC. ScenarioProblem still has to run on the loaded copy, because an overridden copy no longer knows its lines. The tests should pin two things. First, explore of builtin_mode1 with "2" exits 0 and prints "[expect] is for ARGS 1; not checked". Second, a sweep over alarm_before_autoboot reports 0 failing.